The banded-PNG tests only build RGB files, so the band reader never sees four-channel rows in a file written by another encoder. Banded reading is now being reworked to hand rows out in batches, which makes that gap matter. I want the flush-and-filter case table to cover an RGBA file whose alpha is not constant. I also want every case to pin the rule that a band table never changes what is read: the same file, read without its table as one stream, must give the same picture, whether or not the bands were used.

The helper that builds these test files writes every row as three bytes per pixel taken from red, green and blue, and sets colour type 2 in the header. Its Sub and Average prediction looks back a fixed three bytes for the left neighbour. It deflates through zlib with a flush of the given kind before each band, filters each band's first row with the chosen filter and every other row with Up, and records the band table. The test then checks that the reader takes bands only where each one stands alone, and that the picture equals the source and Qt's own decode.

To add RGBA I give the helper an alpha flag that defaults to false, so the existing callers stay as they are. From it I derive a channel count of 4 or 3. The row buffers are sized by that count, and the header's colour type becomes 6 or 2. The left neighbour for filtering must sit one pixel back, meaning `channels` bytes and not a hard 3. If I kept the 3, the Sub-filtered first rows would be predicted from the wrong byte and the file would be wrong in a way only the RGBA case shows. For alpha I write uchar(x + y). It is a cheap gradient that varies across and down the image and wraps modulo 256, so the alpha channel carries real data through the filters and is not a constant that would hide mistakes in the byte offsets.

In the case table I add one RGBA case, with full flushes and Sub first rows, expected to be banded. That is the combination the RGB cases already show is taken. The Up, Average and sync-flush cases stay RGB and stay refused. I don't multiply every case by alpha, because the refusal reasons don't depend on the channel count.

The harder part is the expected picture. The RGBA file doesn't describe the opaque source picture: its alpha varies, so neither our reader nor Qt's decode should be expected to equal `picture`. For alpha I skip both of those comparisons. They stay in place for the RGB cases.

What I can assert for every case is the property the reader is meant to keep: the table is only a speed-up. I read the same bytes with the table stripped, probably through the existing `WithTable` with no table, and require that read to succeed and give exactly the same picture. For the refused cases this checks that falling back to the one stream is faithful. For the banded cases, RGBA included, it checks the new batched per-band inflate and any-order unfiltering against the one-stream path, and that comparison does not depend on how alpha is rendered. The fuzz harness gets the same invariant separately.

The test should fix several things for each case. It should fix the expected banded flag. The read and the no-table read should both succeed, and their pictures should be equal. For the RGB cases only, the picture should equal both the source and Qt's decode. One thing I'm unsure of is whether the test image is tall and wide enough for a band to span more than one row batch in the reworked reader. Batch size comes from a byte budget divided by row bytes, so wider RGBA rows mean fewer rows per batch. That is worth checking against the picture's size rather than assuming.